The fault-injection tests for the Corvalis effect carry their own allocation-counting handler and moving-square clip generator. The frame-buffer, render and determinism tests have near-copies of the same handler and clip code. Each fault test also repeats one loop: render healthy, inject a fault, check that the next render matches and leaks no blocks. The tests print case counts to stdout as well. I want one shared test memory handler and one shared clip builder, the common recovery check written once, a per-scenario "some fault was reached" check, and no printed output, with the same faults still covered.

Today the fault-injection file defines BudgetHandler. It counts allocations, throws fx::BadAllocation at the n-th allocation after RunOutAt(n), tracks live blocks in a set and counts stray frees. The file also builds its own noisy moving-square clip. The frame-buffer test has a second handler, CountingHandler, with its own fail-at and LastSize. Both use the same pattern. I will switch this file to testmemory::CountingHandler from a shared counting_memory.h, which the frame-buffer test will also use. The clip comes from testclips::MovingSquareClip(kWidth, kHeight, kFrames). The four ClearKeys/SetKey calls for speed, strobe, hold and order become testclips::SetRamp with a single waypoint, as in the render test. I still need to confirm that the shared handler's RunOutAt restarts the allocation count the way the local one did, because the exhaustion test depends on Allocations() after a healthy render.

Three tests share the same scaffolding: the refused source fetch, the exhausted allocator and the zero-sized fields. Each one loops over kScenarios, makes a host, and for every frame in kRenderedFrames does a healthy reference render and remembers Live(). Then for each fault it re-renders healthy and compares pixels and live blocks. I will move that into a fixture template, AtEveryRender. It clears the fetch fault and the budget, renders the reference, and records allocations and live blocks. It then passes the callback the host, frame, reference, allocation count and a recovers closure. The callback returns how many faults it injected, and the helper collects one count per scenario.

One gtest constraint shapes this. ASSERT_* only works in functions returning void. So recovers is a void lambda, which lets it keep ASSERT_TRUE on the healthy re-render. The inject callbacks return an int, so they use EXPECT_* only. For the same reason the helper cannot ASSERT the reference render. It uses ADD_FAILURE and skips that frame. The refused-fetch test's healthy classification goes from ASSERT_TRUE to EXPECT_TRUE. I take recovers as an auto parameter so the callbacks can be generic lambdas.

Some details change with this. ClassifyFetches does its own healthy render inside the callback, after the helper's render, so the kinds come from the host as the helper left it. AllZero goes away. The zero-sized case compares pixels to a zero vector of the reference's size, which checks both blackness and size in one expectation. That callback returns 3, one per announced field size. The second half of that test, projects with tiny or empty frames, keeps its own loop and loses its unused counter.

The per-scenario counts make the check in the refused-fetch test exact: every scenario must reach at least one fault, named by kScenarios[i].name. The allocator test keeps only a total above zero, summed with std::accumulate. Renders that fetch straight into the output allocate nothing, so a per-scenario check would be wrong there. The printf summaries go, along with cstdio, cstring and set. I add numeric for accumulate.

After this, the tests should still cover the same faults. A refused source field makes RenderFrame fail. A refused neighbour renders like a blanked one. Every refused allocation throws std::bad_alloc with "bad allocation". Each fault is followed by a render identical to the reference, with Live() back at its earlier value. Stray frees are now tracked by the shared handler. The frame-buffer test checks them in TearDown, and whether this fixture should check them too still needs a look.